The shell-level tests always run the binary fixed at build time, so they only ever exercise the POSIX file road. Tests for the portable road need to run their own build of the command, named at run time, without a second copy of these tests.

Today this test builds its shell command by splicing the compile-time macro BRINDLE_CLI_PATH straight into a string literal. That ties every run to the one binary the build names. The portable road's tests name their program in the BRINDLE_TEST_CLI environment variable, and this test can't see it, so it quietly runs the POSIX binary and proves nothing about the portable road. The support header is getting a helper, test::BrindleProgram(). It returns BRINDLE_TEST_CLI when that is set and non-empty, and falls back to the macro otherwise. So I include support/shell_run.h here and concatenate the helper's result in place of the macro.

Because the value is now a std::string, not a literal, the concatenation needs explicit + operators on both sides. The quoting around it stays the same, so a path with spaces still works. Call sites in the other test files change the same way. A file-road test should also check that IdentitiesKnown() agrees with whether BRINDLE_TEST_CLI is set, so that a mis-linked seam can't slip through unnoticed.